The fuzz check on a served block is too slow. For each input it checks that serving changed only bytes inside read records' data areas and below the dirty end. It does this by building a per-byte flag vector and then walking every byte of the block one at a time. On blocks of 32 KiB this loop takes most of the fuzzer's time. The check should stay exactly as strict, but it should run cheaply enough that the fuzzer spends its time on new inputs.

Right now checkBlock's non-refused branch fills a std::vector<bool> the size of the block, marking each read record's data area found by layout::walkRecords. It then loops over every index and rejects any byte that differs from before when it is unmarked or at or past dirtyEnd. That is two byte-granular passes per input, which dominates the run. I want to keep the same rule but compare the bytes that must not change as contiguous ranges with memcmp. So I collect each read's [dataAt, dataAt+size) as a pair, cutting the end to dirtyEnd so the "at or past dirtyEnd" rule is folded into the range itself. I sort the ranges and walk them with a cursor: memcmp from the cursor up to each range's begin, then jump the cursor past the range's end, and finally memcmp from the cursor to block.size(). That tail covers everything past the last read area and past dirtyEnd.

Some edge cases need care. Ranges can overlap or be nested, so the cursor only moves forward via max. A range that begins before the cursor compares nothing. An area that starts past dirtyEnd gets an end below its begin after the cut. Then "at = max(at, end)" leaves the cursor alone, and those bytes stay covered by later compares. That is right, since they may not change. The error text can no longer name the exact byte, only the range boundary, so I'll report "before begin" or the tail case instead. I need std::sort and std::min/max, so I include <algorithm>. A test should pin down the following:
- a change inside a read area below dirtyEnd is accepted;
- a change in a gap between areas is rejected;
- a change inside an area but at or past dirtyEnd is rejected;
- overlapping areas behave the same as under the old per-byte rule.